In the unit inventory screen, pressing the mouse on an item in the grid picks it up, but holding the button down, dragging onto a weapon slot and releasing there does not reliably put the item into that slot. Players expect a press-drag-release to equip the item. The release over a slot should place the held stuff there and leave nothing held.

Mouse handling in the inventory screen treats press and release as separate events. The press on a grid cell picks up what is there and makes it the held stuff. What a release over a different component does probably depends on how release is routed. The existing PressAndReleaseSequences test suggests release handling exists, but I still need to check that a release is delivered to the slot under the cursor, not to the component where the press began, and that it drops the held stuff there. The fix belongs in that input routing path. I would rather handle release on whatever is under the pointer than add a separate drag mode, since the click-to-pick-up, click-to-place flow already works through the same drop logic.

The test gives a Kestrel with id 251 to unit 0 and opens the screen. It moves to the first grid cell's world position plus a 400, 300 offset, presses, and checks that stuff is held. It then moves to the centre of "weaponslot2", releases, and checks that nothing is held and that the working equipment is {0, 0, 251}. Extra frames between inputs let hover state settle.